When a write goes over bytes that a file already held when its undo began keeping for it, the undo has no record of that. Afterwards nothing can tell whether the earlier contents were overwritten and can no longer be put back. The write path should report where each successful write landed so this can be known.

Today TFileHandler::Write asks the undo to capture before writing. It then seeks from the current position by zero only to count writes at offset 0, and writes. The position it gets back is compared with 0 and then thrown away. So the undo learns the byte count but never the offset where the bytes actually went. Without the offset it cannot decide whether a write reached below the size the file had when keeping started. That matters because bytes replaced in that region are lost if they were not kept.

I will keep the Seek result in a local and still bump StartWrites when it is 0. Only after Write returns the full count do I call Undo->NoteWritten(*this, at, count). A failed or short write still raises KELPAR_WRITEERR and notes nothing. The undo side only compares the offset with OldSize. It handles a zero count itself, so a zero-byte write should be a no-op. A test should check that a write below the old size marks the file overwritten, that an append past it does not, and that a failed write leaves the flag unchanged.